The failure messages are built from old numeric run-time codes and raw system figures such as errno values and file-mode bits. As a result they are vague and sometimes misleading. A file name containing right-to-left marks can still display as a different name. The too-short message gives a byte position instead of the size needed. A failed undo cannot say what the file now holds, and an unknown failure shows a bare code. A failed open also never mentions that Save still writes to that file. Every sentence should say plainly what happened and what the user should check.

Today `forFailure` switches on `failure.number()`, a `FailureNumber` that mirrors old run-time codes, and reads a single `long long` from `detail()`. The meaning of that figure depends on the case. For `NotRegularFile` it is an `S_IFMT` kind, tested with `S_ISDIR` and the other macros. For `PermissionDenied` it is an errno, compared with `EROFS`. For `FileTooShort` it is a size, and for `CannotOpen` and `IoError` it is fed to `strerror`. Most cases then pick an open or a save sentence from the `open` flag. Anything unmatched falls to "run-time failure %2" with the raw code. Because the windows code has to know POSIX constants, it includes `<sys/stat.h>` and `<cerrno>`.

The failure type is being replaced. The new `purlex::Failure` carries a `FailureKind` and a typed figure: `FileType`, `MissingRights`, `FileSize`, `Amount`, `SystemError`, `FailedUndo` or `SizeChange`. I read each figure with `failure.figure<T>()`. This removes the POSIX includes, and `systemCause` uses `purlex::describeError`. Read-only volumes become their own kind instead of an errno test. Access denied now says which rights are missing, read, write or both. That matters because Save reads back what it wrote, so a missing read right also stops a save. `NotUndone` and the new `ChangedMeanwhile` report what the money field holds when read again: the old amount, the new one, neither, or unknown. The message can then tell the user whether to check the file instead of always hedging.

I split the one switch into `forOpen` and `forSave` rather than keep the `open ? … : …` pairs. The two commands meet different kinds. `NoFileName`, `NotVerified`, `NotUndone` and `ChangedMeanwhile` only arise on save. The paired ternaries made every case twice as long and hid which sentence belonged where. `forSave` handles every kind, so a kind added later draws a compiler warning there. `forOpen` keeps a `default` for the save-only kinds. `AmbiguousName` is the same sentence for both, so `notChosen` handles it first. A failed open also appends that Save still writes the amount in the box into this file. An existing test already relies on that behaviour (`saveGoesToTheLastChosenFileEvenAfterAFailedLoad`), so the user should be told.

The too-short sentence changes from "the field ends at byte N" to the bytes needed, `MoneyFieldOffset` plus the read or write width. A count compares directly with the file size stated just before it, while a one-based end position did not. The existing open test row has to drop its expected "field ends at byte 76571" text. `AmountOutOfRange` on open now prints `Amount::value`, a double, cast to long long.

Names need more than `isolated`. Wrapping a name in U+2068…U+2069 stops it from reordering the sentence around it, but the controls inside still act on the name itself. "x<U+202E>gpj.zst" would display as "xtsz.jpg". `shownName` converts to native separators, walks the UCS-4 code points, and writes each direction control (LRM, RLM, ALM, U+202A–U+202E, U+2066–U+2069) as a visible "<U+XXXX>" before isolating the result. Typed text in the save out-of-range message stays merely isolated, since there the user sees what they typed. A "%2" inside a name must survive the chained `.arg` calls. The multi-argument `.arg` overloads substitute in one pass, so I keep the name as an argument, never as part of the format.

Tests should pin one sentence per kind and command, using a name that holds "%2", markup and a right-to-left mark. They should check that the mark comes out spelled as "<U+202E>", the name stays isolated and "%2" is left literal. The open message must end with the Save reminder. Access denied needs separate cases for read, write and both. `NotUndone` and `ChangedMeanwhile` need the four held states.